Several parts of the mail app each keep their own copy of the same small JSON helpers: reading an identifier's integer part, treating only a real boolean `true` as true, and the "Could not reach ZOLMAR — check your internet connection." message. The copies are already written differently and can drift apart. The mail store, the mailbox, thread, terms and home screens should all share one definition, so that parsing and the wording of the message stay the same everywhere.

In the mail store, `integerPart` truncates with `std::trunc` before casting to qint64. `termsAccepted` and `_take` each check `isBool() && toBool()` inline. `cached` throws an `ApiException` built from its own literal copy of the unreachable message. The mailbox and thread screens define `idOf` as a plain qint64 cast of `toDouble()` and `isTrue` as `toBool(false)`, each with its own file-scope `zolmarUnreachable` constant. The terms screen has an `unreachable()` function, and the home shell casts a thread id inline. For in-range values a direct cast and `std::trunc` both drop the fraction toward zero. `toBool(false)` gives false for anything that is not a JSON boolean, which is the same as the inline checks. So I can merge the copies without changing behaviour.

I will move these into one shared utility header that every caller includes. The message has to be a function, not a `QString` constant. The terms screen notes that GCC 12 cannot put string-literal arrays in a coroutine frame, and `cached` and `_reload` are both coroutines that use the message. Once `integerPart` lives in the shared header, this file no longer needs `<cmath>`. `textOf` stays local because only the store uses it.

A test should pin down that fractional ids truncate, as in 7.9 becoming 7. A missing or non-numeric id should give 0. A string "true" must not count as true. The unreachable message text must stay byte-for-byte the same in both the store's exception and the screens' errors.